When a capture file cannot be written completely, whether from a full disk, a short write, or a close that loses data, the part that was written stays on disk. The desktop application then reads it as a complete file. The list file's reserved name is also left behind when the list fails. The error only says "Stream-Schreibfehler", without the file or the system's reason. A photo that cannot be written is merely logged, so the import carries on as if it were there. Failed files should disappear, and the error should name the file and the system's reason. A picture write failure should reach the caller.

Today `Write` appends a span and throws `EWriteError` with the bare text "Stream-Schreibfehler" when `Append` reports failure. The file itself is a `unique_ptr` from `CreateNewFile` that simply goes out of scope. Nothing checks whether closing it succeeded, and nothing removes it when a write fails. Whatever bytes made it out stay on disk under a name the desktop application trusts. `WriteTextFile` writes the text in pieces of `kTextPieceUnits`, so a failure on a later piece leaves a plausible-looking prefix. In `SavePicture` the write sits inside the catch-all that logs and swallows, so a disk error looks to the caller exactly like an undecodable photo.

I want a single place that owns a file from creation to close, so that the cleanup rule is stated once. I'll write a helper that creates the file, hands a `write` callable to a fill function, and then checks `Close`. On a failed `Append` it reads `ErrorText` first, because closing may overwrite that text. It then closes, deletes the path and throws. A failed `Close` deletes and throws the same way. `WriteError` builds the message: it names the file in quotes and appends the system's reason. Both error paths then carry the same wording. I considered keeping `Write` and wrapping each caller in try/catch with a delete. That would repeat the close-and-delete logic and would still miss the close check, so a callback-based helper is the better fit. The bytes-empty guard stays, so an empty piece never calls `Append`.

`SaveListFile` writes over a name reserved earlier. If `CreateNewFile` itself fails, the helper never had a file to delete, and the reservation would survive. So I wrap the call there and delete the name on any exception before rethrowing. Deleting a second time after the helper already removed the file should be harmless. The function still reports success by `FileExists`. `SaveHTMLFile` probably goes through `WriteTextFile` as well and gains the same behaviour, but I'll check that.

For `SavePicture`, the JPEG header check must still be only logged, but a write failure must propagate. I'll set a `fileFailed` flag in an inner catch around the helper and rethrow from the outer catch when it is set. That keeps one logging path for bad images. It also means a non-JPEG that fails before any file is created never touches the flag. The photo is written in one `write` call, so only a first-call fault applies to it.

This relies on `File` offering `ErrorText` and a `Close` that returns whether it succeeded. If the interface does not yet have these, it and the real platform implementations need them. Tests need a fake platform that can fail the n-th create, write or close, and can make a write short by letting half the bytes through first. The old test-only `FullDiskPlatform` becomes redundant once that exists.

The test should run list, HTML and picture saves against a failed first write, a short first write, a short later write, a failed close and a failed create. The later-write case needs a page large enough to be written in several pieces, and it is skipped for the picture. In every case the file must be gone afterwards. The kind must be `EWriteError`, or `EFCreateError` for the create fault. The message must name the path and include the injected reason. A successful save should still leave the full file.